Logging in with a large configuration, for example 64 systems and 256 layouts, is slow. The server reads the definitions one system or one layout at a time, and each of those reads walks a whole table. The key map alone has about half a million rows, so the client sits waiting on repeated full scans. Per-system and per-layout reads should be quick, so that login time does not grow with table size times the number of systems and layouts.

The schema string currently sets up indexes only for the descriptions table: its WITHOUT ROWID primary key, plus the index on (SISTEMA, TEMPO). The definition tables MAPPA_CHIAVI, AREE, CHIAVI, VALORI, LAYOUT, LAY_ELEM, LAY_FILTRO and LAY_DRILL have no index that leads with SISTEMA. Login queries them per system and per layout, so each query is probably a full scan followed by a sort. With 64 systems and 256 layouts, the key map gets scanned 64 times. I want one index per table, keyed on the columns the reads filter on and then on the order they return rows in: (SISTEMA, ELENCATO, KEY_I) for the key map, (SISTEMA, IDX) for the flat tables, (SISTEMA, LAY, IDX) for the layout elements, LAY_FILTRO adding POS, and (SISTEMA, K_LAY, POS) for drills. That lets SQLite seek to the matching rows and return them already in order, with no sort step.

The other option is WITHOUT ROWID primary keys, like the descriptions table has. That would change the table definitions and needs keys I know are unique, so secondary indexes are the less invasive fix. I still need to check the actual WHERE and ORDER BY clauses against these column orders. I also need to check whether existing databases get the schema re-applied, or whether they only get it when created. A test should load many systems and layouts and check that the results and their order stay the same. EXPLAIN QUERY PLAN should show the new indexes being used rather than a scan.